The C++ sources no longer match the project's formatting style. Several things have drifted. Switch statements put a case label and its return on one line. Constructor initializer lists sit on one line after the colon. Some long call arguments and string expressions wrap at odd points. Some short lambdas are split across lines when they would fit on one. I'd like the affected files, including the review screen, brought back in line with the configured formatter so it passes cleanly with no behaviour change. Mixed styles make diffs noisy and reviews slower.

In the review view, `handleKey` packs each case except `Key_Space` onto one line. Examples are `case Qt::Key_Escape: m_shell.select(...); return true;` and `case Qt::Key_Left: return pickByKey(ReviewGrade::Again);`. Meanwhile the `Key_Space` case already uses the multi-line form. The `setEmpty` call puts two string literals on its first line and breaks only before the lambda. The `setContentsMargins` call inside `appear` wraps after `rest.top() + ...` instead of filling the line. The same drift appears in the grade helpers, the control constructors, `MainWindow`, `HomeView` and `RootView`. It looks like code that was hand-edited or formatted under an older setting.

I'll run the project's formatter over these files rather than hand-fixing each spot. That way the result is reproducible and the next formatter run won't undo anything. Its output probably decides the choices I wouldn't make by hand. Case bodies go on their own lines. Initializer lists break with a leading comma. Binary operators go at line ends. Long argument lists refill up to the column limit, so `rest.right()` moves onto the first line of the margins call. Picking a style by hand instead would leave the tree inconsistent with the tool.

Because this is whitespace and line-breaking only, nothing semantic should move. The return values of `handleKey`, the 14-point rise in `appear` and the empty-state strings must stay exactly as they are. I need to check that each reflowed case keeps its `return`, and that no fall-through is introduced. The menu order array in `MainWindow` changes only in alignment padding. The comment there about messages coming sixth stays as it is. Verification is a build plus the existing tests. A formatter dry-run in check mode on these files should report no further changes.